The test suites each wrap the shared message-delivery helper in their own local one-line function, such as runPendingMessages or deliverPostedMessages. A few also repeat a type-then-press-Return sequence by hand. Readers have to look up each wrapper to learn that it only hands off to the shared helper. The tests should call the shared helpers directly so every suite reads the same way.

In this state test file, the anonymous namespace defines runPendingMessages. It carries a comment about delivering what other threads posted, and its only action is to call MessagePump::deliverPending. Several tests call it after work done on another std::thread: the restore handed to the message thread, the polling loop waiting for the editor's change to be seen, the restore to a processor deleted meanwhile, and the browse-and-restore stress loop. The wrapper adds nothing beyond a name, and other suites name the same thing differently (deliverPostedMessages in the theme and label tests). So I am dropping the wrapper and calling MessagePump::deliverPending at each call site rather than keeping a common alias. Keeping the alias would leave a second name for one operation.

The behaviour must stay identical. Each test still delivers pending messages at the same point, and the loop in the save-from-another-thread test still sleeps and re-checks until the change is seen or the deadline passes. Alongside this, the slider and clickable-label tests swap their hand-rolled keystroke loops for typeAndReturn. Since the shared MessagePump helpers now serve several files, their declarations probably need to be reachable from each test file, and that still needs a look. Nothing new needs testing; the existing tests passing unchanged is the check.